The ASCII case helpers in the text namespace are still named in PascalCase (EqualsIgnoringAsciiCase, AsciiLower and the rest). Free functions elsewhere in that area, such as the io file helpers, are moving to camelCase, so these stand out. The helpers should follow the camelCase convention, every caller and test should move with them, and behaviour must stay unchanged.

The text header defines asciiLower and asciiUpper, asciiLowered, and the equals, startsWith and less comparisons that ignore ASCII case, all currently in PascalCase. In this file's removal walker, the check that keeps desktop.ini unless deleteDesktopIni_ is set, and the check that runs WipeIndexFile on a regular index.dat when wipeIndexDat_ is set, both call text::EqualsIgnoringAsciiCase. Here that is only a rename to equalsIgnoringAsciiCase, with the same arguments and the same conditions. I am leaving WipeIndexFile and the walker's other names alone because they are outside this sweep.

I am renaming rather than adding forwarding aliases. Keeping two spellings would defeat the point, and the helpers are constexpr or inline in a header, so every caller is simply recompiled. Each call site has to move together: the header field-name match, the process-name lookups, the profile reader, the wildcard matcher, and the ascii tests. Any miss fails to compile, so the build will catch leftovers. I will still grep for stray PascalCase uses. The existing tests already pin the behaviour: only A–Z fold regardless of locale, '@' and '`' stay distinct, and bytes above 127 sort last. They only need their names updated.